The IEEE-695 expression code spreads bare byte values through several files. The range 0x90–0xBF for function codes, 0xC0 plus a letter for variable codes, 0xA6 and 0xA3 for subtract and negate, and 0xDE/0xDF for name lengths are each written out as numbers in more than one place. Some files carry their own local helpers for the same tests. This makes the encoding hard to read and lets the copies drift apart. All of these should use one shared, named definition of the format codes, and the behaviour should stay exactly as it is now.

In this file, `is_operator` tests `kind >= 0x90 && kind <= 0xBF`. `copy_tree`, `i3e_expr_free` and `i3e_expr_find_ref` use it to decide whether a node has operands to recurse into. `is_pair_node` checks the pair kinds by their `EXPR_DUP` and `EXPR_EXCH_PAIR` names, and `leave_partner` compares against `EXPR_DUP` as well. Other files copy the same range check inline. The variable module has `kind < 0x90 || kind > 0xBF` in `expr_section_index` and `count_nodes`. The emitter has its own check and its own `0xC0 + (letter & 31)`. The folding code has hard-coded 0xA6, 0xA3, 0xC9, 0xD2 and 0xD8. No single copy is wrong, but nothing ties them together.

I will add a shared codes header and include it everywhere these values appear. It will provide a function-code predicate, a letter-code helper, and named operation constants such as `I3E_OP_DUP`, `I3E_OP_EXCH_PAIR`, `I3E_OP_ADD`, `I3E_OP_SUB` and `I3E_OP_NEG`. It will also provide `I3E_OP_FIRST`/`I3E_OP_LAST` bounds and the two name-length prefixes. With that in place, the local `is_operator` goes away and `i3e_is_function_code` replaces it. One option is to keep `is_operator` as a thin wrapper, but a second name for the same test is exactly the duplication I am removing. The predicate has to cover 0x90 through 0xBF inclusive and nothing more. The letter helper has to keep the `& 31` mask. The letter helper must be usable in `constexpr` contexts, because the fold code builds `REF_I` and friends with it.

There are edge cases. The emitter's old check was `operation < 0xc0 && operation >= 0x90`, which is the same range written as a half-open interval. I will keep the old text as the check message so that diagnostics read the same. `EXPR_NOP` and user kinds at or above `EXPR_USER` keep their current paths. In `i3e_expr_find_ref`, the user-kind branch still runs before the function-code test. I am also renaming `last_b6_result` to `last_if_result`. It should stay a pure rename, but I need to confirm that nothing else refers to the old name.

A test should confirm that every kind from 0x90 through 0xBF counts as a function code, and that 0x8F and 0xC0 do not. It should check that `i3e_letter_code('R')` gives 0xD2 and that `i3e_letter_code('I')` gives 0xC9. It should also compare a round trip of an expression tree containing DUP and exchange pairs through copy, free, fold and emit, and require byte-identical output to what is produced today.